When the report tool is run without a file name, it does not pick the same image that the program loads at start-up. Start-up looks for the default file in the working directory first, then beside the program. The report looks only beside the program. So a default file saved in the working directory is ignored by the report, and the report can describe a different image from the one the user sees. With no file named, the report should load exactly the default file start-up would load. When there is none, it should use the built-in image.

Right now the document's start-up path calls the member `Document::findDefaultFile`. It tries the absolute working-directory `kDefaultFileName` and then `m_programDirectory / kDefaultFileName`. A candidate is accepted only if it is non-empty, fits within `kMaxCurrentFileLength`, and passes `isDefaultFilePresent`. The report's `loadImage` has its own rule: it checks only `programDirectory / kDefaultFileName` with `fileHasData`. The two lookups have simply drifted apart. That also means they may disagree on what counts as present, which I still need to check.

I could copy the working-directory step into `loadImage`, but then there would still be two lookups that can drift again. The member function uses only `m_programDirectory` from the document. So I will turn it into a free function that takes the program directory and declare it in the header next to `kDefaultFileName`. `LoadImage` passes `m_programDirectory`, and the report passes its `programDirectory`. The private declaration comes out of `Document`.

In `loadImage`, a named argument still wins. With no argument, the file becomes whatever `findDefaultFile` returns. An empty result means no default file, so the report sets `kNoFile` and uses `defaultImage()`, and as before it does not save that image. A default file that is found but cannot be read now makes the report fail, just as start-up reports it. The header comment on `loadImage` should stop saying "beside the program".

Tests should cover these cases:
- A default file in both places: the working directory's file is the one chosen.
- A default file only beside the program: that file is still found.
- Neither present: the built-in image with `kNoFile`.
- A path longer than `kMaxCurrentFileLength`: it is skipped.
- The start-up path: it picks the same file the report picks.